Analysing a file that holds fewer bytes than its size claims (Linux status files under /sys report 4096 but hold a short line) should not hang. The analyzer should walk only the bytes that exist and report that there is no MPEG audio.

`xanalyzer_process_file` probably takes the file's length from its reported size and keeps reading until it has that many bytes. When a read comes back empty before then, nothing advances, so it likely asks for the same end again and again. The place where the bytes are read still needs a look to confirm this. My fix is to treat a read that yields nothing as the true end of the file and analyse what has been read so far. I could instead reject files whose size and content disagree, or check the size again first. But a sysfs file only shows its real length when it is read, so the read itself has to decide.

For the test, I extend `FilesWithoutMpegAudioFail` with `/sys/kernel/mm/transparent_hugepage/enabled`. Its text is not MPEG audio, so `analyse` must return nonzero, and the test must finish rather than hang. That path does not exist on every system, so I guard it with `std::filesystem::is_regular_file`, which needs `<filesystem>` included.